At the end of each refresh, filling in the "last seen" times for the server table runs one history lookup per server row. With many servers this is slow and gets slower as the list grows. Every server's last-answered time should come from a single query instead.

Right now LastAnsweredTimes takes the ServerTableModel and loops over its rows. For each row it builds the "host:port" text and calls HistoryStore::LastAnswered(server). That method finds the server's id and then runs its own coalesce query: the latest sample with a non-null ping, or failing that the latest rolled-up hour with answers > 0. So a table of N servers costs N id lookups plus N queries, and ShowHistoryNotes pays this at the end of every refresh. I can have HistoryStore return a QHash of every server's time in one statement, built over the servers table with the same coalesce as a correlated subquery.

A server that never answered gets a null from the coalesce and should be left out of the hash. A disabled store should return an empty hash. The helper then no longer needs the model or the ServerTableModel include, and ShowHistoryNotes drops that argument. The hash can also hold servers that are not in the table. The model probably just looks them up by key, which I should confirm. The store test should pin two things: a server that answered maps to its sample time, and one that never answered is absent.